The test sources do not follow the project's formatting style. Trailing comments sit three or more spaces after the code instead of two, and some lines run past the column limit. Running the formatter over the tests should produce no changes, so that formatting checks pass and real edits are easy to see in review.

In this Premiere threads test, the trailing comments after the Trail Frames and Buffer Size setInt calls are padded with extra spaces. The comment after the GeneratedClip declaration is padded the same way. The formatter wants exactly two spaces before a trailing comment when it is the only one in its run. In runs it aligns them to the longest line. Here both setInt comments end up in a column two spaces past the longer call, which fixes the alignment at that point. The code itself does not change. Only whitespace moves, so the test behaves as before.

I am fixing this by running the formatter, not by editing by hand, because the same spacing drift shows up across the other test files. The step enum and spec table, the EXR and PNG helpers, and the parameter range table all need it too, along with some lines that exceed the column limit and get wrapped. The check that matters is that the formatter's own output is stable and produces no diff afterwards. The existing tests should still compile and pass unchanged.